The source file dialog only lists the compatible audio stream types, so a user whose file has an unusual extension cannot pick it without typing the name. The dialog should also offer an "All Files" choice. Separately, other code needs to know which file extensions count as audio sources, for example when scanning a folder, and today that knowledge exists only inside the dialog's filter text.

Right now `SourceSelection::Browse` passes a single constant, `kSourceDialogFilter`, to `ShowOpenDialog`. That constant lists the audio stream entries: the combined "All Compatible" entry, AC3, MPEG-2, LPCM and WAVE. There is no catch-all entry. I want to rename the audio part to `kAudioStreamFilter` and append an "All Files (*)|*" entry when building the dialog filter. That gets wrapped in a public `SourceDialogFilter()` declared in the header, so tests and other callers use the same string.

For the audio patterns, I'd rather not keep a second hand-written list of extensions that could drift from the dialog. Instead I parse `kAudioStreamFilter` with `settings::ParseDialogFilter` and collect each entry's patterns. The "All Compatible" entry repeats the individual ones, so I dedupe with `std::find` and keep first-seen order, which needs `<algorithm>`. I parse only the audio constant, not the full dialog filter, so "*" never ends up counted as audio. Note that "*.wav" appears only in its own WAVE entry, not in the combined one, but it still gets collected.

The scripted file dialogs in settings are also gaining multi-file answers, and their open requests record the filter text. A test should check that the requested filter ends with the all-files entry. It should also check that `SourceAudioPatterns()` contains no duplicates and no bare "*", and that it includes "*.wav".